The benchmark only measures the directory fetch against a fake platform. It never tells us how much memory the real program holds when the real browser fetches a large directory from the real companion server. That path also keeps the downloaded page, its decoded text and the parsed tree, so a copy held too long stays hidden. I want the benchmark to also fetch a 100000-station directory from a companion server running in its own process, through the real browser. It should report the peak resident memory against the page's size and the time from the click to the painted table. Both that line and the existing peak lines should show the target ratio so regressions are easy to spot.

Today the benchmark builds each directory page itself and feeds it through the fake platform. It interleaves contenders, takes medians of five runs, and prints the peak RSS of the first fetch of each size as a multiple of the page's size. That ratio ignores what the real browser does with a page. The real browser keeps the raw bytes, decodes them, hands UTF-8 to libxml for a tree, and only then gives the body text to Form1, which builds the list and the table. Any of those copies living longer than needed never shows up in the fake run. Work elsewhere now drops the bytes after decoding, drops the decoded text before the parse, and lets the page go before the table is built. This measurement is what would confirm that work.

I'll add one more measurement after the existing loop. It starts a companion server through the test support's DirectoryServerProcess and writes a stations.txt and an announcements.txt into its data directory. The station lines follow the server's pipe-separated format, with an ID, a region, a name, a stream path and a hot value. The page's size comes from asking the server for the contract's directory path, not from estimating it, so the ratio is against what actually travels. A LoopbackPlatform pointed at the server's port stands in for the network layer, so the real browser code runs end to end.

The memory reading works like the existing one. I call ResetPeakMemory, note VmRSS as the base before the window exists, then construct Form1, stop Timer1 and Timer3 so nothing else fires, and settle. Before clicking Image10 I wait, bounded at 60000 ms, for ServerReady. Then I time the click to the first paint of the table's viewport with the existing PaintWatch and MsUntilPainted, and read VmHWM. VmHWM is process-wide, so the peak includes the window and everything else. That is the point: it is what the program holds at its worst. The base number lets a reader see how much of the peak comes from the fetch.

This is a single run rather than a median of five. The peak only means something for the first fetch, and starting a server process several times would mostly measure startup. If the server fails to start, I print its errors and the function returns nothing, so the rest of the output still appears. If the table ends up with a row count other than the station count, I print that the directory did not load through the real browser. The numbers are still printed so the failure is visible beside them.

The existing per-size line also gains "(target 8.0)". That way both the fake and the real ratios are read against the same goal, without a second place to remember it.

New includes are needed for the contract header, the server process and loopback support, QDir, QTimer, std::array, std::optional and std::string. Whoever reads the output should look at three things. The real line should report a ratio near or under the target. The click-to-paint time should stay reasonable. The warning about the row count should never appear.